The waveform drawer tests, like the neighbouring time slider, samples extractor and loudness tests, are spread over many small cases that build the same fixtures again. Many assertions only restate what a nearby check already proves, so the suite is longer and slower to read than it needs to be. At the same time, reading a stored waveform position from its raw value has no test at all, so a wrong mapping or an unknown value would go unnoticed. Trim and merge the drawer tests so they keep their behavioural coverage, and add coverage for reading a stored position.

The drawer tests today are split by behaviour. One case checks where bars land for the top, middle and bottom positions, plus half loudness and a padding factor. A separate case builds its own drawer only to show that silence, with a sample max of -50, still draws a short bar at rows 73 to 76. Both cases use the same `configuration` helper and `barRows`, and both ask the same question: which rows does a bar cover for a given set of inputs. I will merge the silence check into the bar-row case, reuse its `drawer`, and rename the case to say it covers every position, loudness, padding and silence.

Several assertions add nothing. In the empty-list test the border is already shown to lie one pixel inside by checks at (0, 15) and (20, 0), so the check at column 39 repeats them. The central line is pinned by columns 17 and 18 being yellow and column 19 being background, so checking column 16 as well is redundant. In the stripes test the half-covered column 5 and the background at column 7 already bound the bar. In the dense-scale case, red at x = 18 and background at x = 20 show that the bars merge up to the edge, so red at x = 10 adds little. I will drop these checks and keep the ones that fix each boundary.

I will also drop the `ASSERT_TRUE` on the middle and bottom images. Every image in that case comes from a valid configuration, and `barRows` dereferences it straight away. The cost is that a null image would crash the test binary instead of failing cleanly. I accept that for valid inputs. The refusal cases in the refusal test still check for null explicitly, which is where a null result is the expected outcome.

The real gap is the conversion from a stored raw integer to a `WaveformPosition`. Nothing tests it. A preference saved by an older build, or a damaged one, must not become a wrong position, so I will test `waveformPositionFromRawValue`, which means including `waveform/WaveformPosition.h`. Its job is also a refusal, so it fits the case that already covers refused input, and I will rename that case to say so. The tests pin -1 to top and 1 to bottom, and expect 2 to give no position. The comment says only three stored raw values make a position, so zero probably maps to middle. That is worth a glance at the mapping, and perhaps a check of its own.

The other test files get the same treatment. The time slider's pure mapping case goes away, and its zero-width check moves into the widget test, which already reaches the no-track path through `xForTime`. The silence and square-wave extractor cases become one, as do the stereo count and the short-track cases, and the loudness reading and reducer cases are paired the same way. Assertions that repeat a neighbour are trimmed there too, such as the menu title text and the first marker's name. Merged cases need distinct local names, for example `quiet`, `shortTrack`, `tiny` and `silent`, so the two halves do not clash.

Afterwards every pixel boundary that is still checked should sit exactly where it did, so the remaining expectations do not change: rows 15 to 134 for middle, 0 to 99 for bottom, 100 to 149 with padding, and 73 to 76 for silence. The new assertions should fix the raw-value mapping at both ends and show that an out-of-range value is rejected rather than clamped.